The help has pages for the verification examples, but a reader cannot open an example as a project from the page that describes it. Clicking an example's link should load the shipped project into the program while the help page stays where it is. That way the documented example can be checked against the program directly.

Today NavegadorAyuda only overrides loadResource. Every link goes through QTextBrowser's normal source handling, which would try to navigate the browser to the URL. For an example link that means leaving the page, or trying to load a help document that does not exist. I'm adding a custom scheme, kEsquemaEjemplo, and overriding doSetSource. A link with that scheme then emits a signal carrying the path and returns early, so the page stays. Every other link goes to the base implementation. Going through doSetSource rather than anchorClicked means keyboard activation and programmatic navigation are caught too. I don't need to turn off openLinks or reimplement navigation.

The browser shouldn't know where examples live. So VentanaAyuda forwards EjemploPedido, and Ayuda resolves the file name with RutaEjemplo. RutaEjemplo keeps only the file name inside the examples folder. Tests should confirm three things. Each example link resolves to an existing file. Tab-and-Return on the link opens the matching .vcw while the page stays. If the project has unsaved changes, cancelling the prompt leaves it unchanged.